When the capital report prints very large figures, such as 99,999,999,999 or the largest value a Currency can hold, we need confidence that no digits are dropped. The table headings should still sit over their columns. Ordinary rows and the totals line should stay aligned with the widened columns. The summary line after "Retirement." should show the full dollar amount. The same behaviour is wanted across the income, 401k and growth reports. Without a test, a regression that silently truncates or misaligns money on paper could go unnoticed.

PrintCapitalReport lays out a table with Year, Investment, Interest/Growth and Value columns. Each row comes from the work table, and a totals line follows. The existing tests in this file cover ordinary amounts and the inconsistent-table path. None of them exercises figures wide enough to overflow the usual column width. Whether the columns widen, how the headings move and whether the totals follow needs a look. The sibling reports are getting the same kind of test at the same time, so I want a matching one here built on the shared helpers in report_test_util, FigureEnds and ExpectWideRow.

The test prints a normal CapitalState(3) as the baseline. It then builds a state where InputValues[1] and columns 2 through 4 of work-table rows 2 and 4 hold the big value. I use two values: Currency::Units(99999999999) and Currency::FromRaw(INT64_MAX), which is the extreme edge. Both are formatted with "####,,###.00", so I need core/base/format.h and <cstdint> for INT64_MAX.

The test checks several things. The output must stay on one page. The line after "Retirement." must carry "$" plus the full figure, formatted as "##,,###.00". ExpectWideRow must compare the wide year-2 row and its headings against the baseline's year-2 row. The untouched year-3 row must end at the same columns as the wide row. The totals' three dollar figures must end where the wide row's figure columns end, skipping the year column. I check end positions rather than whole-line equality so the test pins alignment without freezing exact spacing.